The oxvex listing (`l`) shows little about each entry, so checking an archive's CRCs, attributes, entry types or exact timestamps means writing a script against the JSON. I want a `-v` listing for people reading at a terminal. It should give the archive's name, a header row, and one line per entry with sizes, ratio, method, date and time to the second, CRC-32, attributes, type, and the full path last and never wrapped. A totals line with the archive's date closes it. Names should read the way the other listings read them, including under `--names=raw`.

Today the listing in this test file is the short one, plus `--json` for machines. The missing per-entry facts are CRC, attribute bits, file type and seconds in the time. The readers already have them, since `t` checks CRCs and the JSON output carries the entry data. So the gap is a text layout and an option, not new decoding. I am keeping `-v` a modifier of `l`, and also of the default command when only an archive is given. It should be refused with `x` ("-v goes with the listing (l)") and with `--json` ("two listings: choose one"). The help also needs to name `-v`.

The layout uses fixed right-aligned numeric columns and puts the path last. A long path then never breaks the table, which is why a 400-plus character name must come out whole on one line. Ratio is compressed over original to three decimals, with 0.000 when the original size is zero, so there is no division by zero. The totals line sums both sizes and computes the same ratio over the sums (10212 of 21700 gives 0.471). It shows the archive's own stamp in the date columns and ends in "4 files", or "1 file" for a single entry.

For paths I should not invent a second conversion. The name goes through the same text-to-UTF-8 path the other listings use, so `--names` is honoured and backslashes become '/'. A name from another host (host_os 2 here) has bit 7 cleared, so 0x9A becomes 0x1A, a control. Control characters print as '?', so ESC and that byte both show as '?'. A native name reads 0x9A as code page 437 'Ü'. Under `--names=raw` the bytes pass through untouched. A directory entry (type 3, shown as D) gets a trailing '/'. The attribute column comes from access_mode, shown as A--W or A--R. It is blank for the other-host entry, probably because those bits mean something else there; I need to check how the reader exposes that before I format it. The type letters are B, T and D.

The test should pin the entire output byte for byte. That covers the header and separator, a binary entry, a text entry with the long path, the other-host entry with its own 2003 stamp and controls, and the directory. It should also check the totals line and exit status 0. Then it should check the singular "1 file", the native 'Ü' in UTF-8, and the raw byte under `--names=raw`.